The error guards that wrap each plotting and update step live in a separate `common/guard.hpp` under the `lumora` namespace. Every drawing command has to pull in that extra header, even though these commands already depend on the shared chrome layer for figures and output. Error guarding for the plot commands should come from that one shared chrome layer, and each message and each step's behaviour should stay as it is.

Right now VigilanUpdate includes `common/guard.hpp` and wraps each risky Python call in `lumora::guarded(message, lambda)`. That covers the data read keyed on kReadError, the per-update lambda `move`, the zero-length element update and the constrained element update. The read guard's boolean return decides whether the function continues. The same pattern repeats in VigilanObj, PlotAnimeGif and plot_anime, which already reach into `chrome::` for new_figure, close_figure and output. So the guard is the one piece of plot plumbing that sits outside chrome, and that forces every file to carry a second include.

I'm moving the call sites to `chrome::guard` with the same signature: a message string and a callable, returning whether the body ran without an exception. Then I drop the `common/guard.hpp` include. This file gets chrome's declarations through `vigilan/vigilan.hpp`, and I still need to confirm that. I'm not wrapping the old function with a forwarding alias, because that would keep two names for one job. Other `lumora::` helpers such as eq_true stay where they are.

A test should pin down three things. A throwing step prints its message and the next guarded step still runs. A failed read still stops the function before the updates. Any caller of `lumora::guarded` that I don't convert still builds.